A parse that begins partway through the input always starts with the longer match chains off, so each segment spends its first looks rediscovering that they pay. The caller should be able to say, as a guess, whether to begin with them on. That saves time, and the matches found stay the same.

StartInputAt sets up a DeflateState to resume parsing at an arbitrary input position. It clears the input, sets curPos and matchPos relative to the window base, fills the window, and seeds the hash chains. Whether the longer chains are in use is left at the cleared default. So every segment parse in the multi-threaded path starts as if at the beginning of a stream, and only switches the longer chains on after its own looks show they pay. With a smaller overlap between segments, that warm-up is a larger share of each parse. The chain setting changes only speed, never which match is found, so starting from a guess cannot change the output.

I add a longChains parameter and call SwitchLongChainsOn when it is true, after the window is filled and lookStart is set. I take the guess from the caller rather than inferring it inside, because the caller knows how the previous parse ended. Every caller of StartInputAt needs the new argument, and the first segment should probably pass false. A test should check that tokens are identical with the flag on or off.